In the work windows, data grids often make the clerk scroll sideways even when the grid is wide enough to show every column at its title width. The columns a clerk reads side by side should all stay on screen whenever there is room for their titles. The windows-fit test should catch any visible grid that still scrolls its columns in that case, so the problem cannot return unnoticed.

The windows-fit test opens each work window and reports widgets that sit outside the area or are cut off. It says nothing about grids. TDbGrid gives each column its stored width, so a grid whose stored widths add up to more than its viewport gets a horizontal scroll bar. This happens even when the titles alone would fit. The grid side is changing so columns shrink toward their title or three fifths of their width before the grid scrolls, and stop following the grid once the user drags one. The test needs a check that pins this down.

For each visible TDbGrid I sum sectionSizeHint over the sections that are not hidden, which is roughly what the titles need. If that sum is no more than the viewport width while the horizontal scroll bar's maximum is above zero, the grid scrolls without good reason. I record the grid's objectName, the header's length and the viewport width, so a failure shows how far off it is. I use title hints rather than the stored widths, because a grid whose titles alone are too wide is allowed to scroll. Hidden grids and hidden sections are skipped. The results join the existing per-window faults list, so every offending window is reported in one run. The test needs the dbgrid, QHeaderView and QScrollBar includes.